In the settings dialog, the three VAT rate fields (základní, snížená, další snížená) accept any number. A user can type 100,01, a negative rate, or 999999999999. A rate above 100 % makes no sense as a share of the base. A huge one can push every computed VAT amount past the largest amount the program can store. Each rate field should take only 0 to 100 and refuse anything else as it is typed.

Today TfrmNastaveni builds curZakladni, curSnizena and curDalsiSnizena with NumberEntry and two decimals, and sets no bounds on them. Whatever the user types is accepted and later stored as a firm setting. I want the refusal to happen in the edit itself, through the bounds the TCurrencyEdit rule already enforces. The same rule then drives ReadNumber's BelowMinimum/AboveMaximum faults and the standard "Hodnota smí být nejvýše 100." message. That is better than a separate check at OK time, and it matches how the repricing dialog's curSazbaDPH is being bounded. I'll use shared minimum and maximum VAT-rate constants so both dialogs agree. They probably belong in a common settings header, which still needs a look.

The test should go over all three rate fields and read each typed value through the field's own Rule(). Both 0 and 100 must pass, since the bounds are inclusive. 100,01 is the case that shows the decimal comma is parsed and the limit is exact. 999999999999 shows a huge input lands on AboveMaximum, and -1 must give BelowMinimum. I also want to pin the refusal text, so the user sees 100 as the limit and not some internal currency maximum.